When the orientation filter is set up with an unusable sample time (zero, negative or non-finite), some reported values can still come out non-finite. The correction rates divide by the sample time. Every value the filter exposes should stay finite, so callers never see NaN or infinity.

The existing UnusableTimesGiveFiniteCoefficients test loops over bad times and checks the coefficients, the quaternion outputs and the bias-estimate norm. UpdateAccelerometer sets accCorrectionRate to acos(e6[2]) / ts. UpdateMagnetometer sets magCorrectionRate to k * magDisagreement / ts. With ts at zero these divide by zero and give infinity or NaN. The orientation itself may still be fine, so the current test misses it. I guard each division with ts > 0.0 and report a rate of 0.0 otherwise. Clamping ts up front or asserting would hide the problem or abort the program, and with no usable time there is simply no rate to report. For a NaN ts, the comparison is false, so that case falls through to 0.0 as well.

I extend the check lambda to cover GetHeadingDelta, both correction rates in GetState(), and each of the three components from GetBiasEstimate(b). That way every public value is checked, not just the bias norm. The LowPassFilterVector header comment about needing at least two channels is a separate note; I should still look at whether any caller passes n below 2.